The G-sensor trace model is supposed to be the curve without its widget: samples, time window, cursor. Today it also holds widget concerns. It keeps the plot rectangle and the client margins. It keeps which axes are shown, where the legend boxes sit, and how a mouse release toggles an axis. That makes the model stateful in pixel terms and couples it to painting and input. I want the model to hold only data and timing, so geometry and legend interaction belong to the control that draws it. The mapping results must stay exactly the same.

Right now GSensorTrace stores a QRect m_plot. The widget has to push it in, through Resize on resizeEvent and SetPlotRect on every paint. PlotRectFor turns the client rect into the plot rect using four margin constants. Every geometric query then reads the stored rectangle implicitly: SampleIndexAtColumn uses plotWidth(), CursorX uses m_plot.left() and plotWidth(), and ValueToY uses plotMid() and plotHeight(). The model also owns m_axisShown and m_legendBox, plus LegendPressed, LegendHit, ReleaseAt and ToggleAxis. So input handling and layout live in a class whose header says it is "without its widget".

The cleanest split is to drop the stored rectangle entirely and pass the plot rect into the functions that need it. SampleIndexAtColumn takes a plot width, CursorX and ValueToY take a const QRect&, and plotMid becomes a static PlotMid(const QRect&). One alternative is to keep a SetPlotRect in the model and just move the margins out. That still leaves hidden state that must be refreshed before each paint, which is exactly the ordering hazard paintEvent works around today. Passing the rectangle makes each call self-contained. The exclusive right/bottom edge convention (width = right - left) moves into a comment beside these functions, since callers now build the rect.

The margin math moves to CGSensorCtrl::PlotRect(), computed from rect() with the same left, top, right and bottom expressions. The margin constants move with it. paintEvent computes the plot once and hands it to PaintAxisAndTicks, PaintCurves and PaintCursor, which currently read m_trace.plotRect() themselves. Those signatures need the extra parameter. resizeEvent no longer has a Resize to call, so it calls m_trace.UpdateSpan() directly. The span update is the only non-geometry part Resize did, so I need to check that UpdateSpan is public. The constructor's SetPlotRect call simply goes away.

The legend state moves to the control as m_axisShown and m_legendBox. LegendPressed keeps its condition (not dimmed, axis shown, nonzero sample span), read through m_trace.dimmed() and m_trace.sampleSpanMs(). LegendHit keeps the X, Y, Z first-match order. The mouse-release handling that ReleaseAt did still has to be reproduced in the control. It must toggle the hit axis and repaint even on a miss. PaintCurves switches from AxisShown to m_axisShown, and PaintLegend probably needs the same treatment for its boxes. The QPoint include can leave the header since nothing there uses points anymore. QRect stays.

Edge cases carry over unchanged. A plot width of zero or less still makes SampleIndexAtColumn return -1. A media length that is not positive still pins CursorX to plot.left(). ValueToY still takes only the low byte as signed and clamps to the display range. Because the width is now a parameter, a caller passing a stale or different width would silently shift columns. That is why paint computes the rect exactly once.

In the tests, the client-rect fixture becomes a plot fixture of QRect(24, 20, 376, 40), matching what PlotRectFor produced before. I want to pin PlotMid(kPlot) == 40, CursorX(kPlot) == 24 with no length, and the ValueToY table against kPlot. The axis-shown and legend-pressed checks no longer belong to GSensorTrace tests. If legend behaviour is to stay covered, it needs tests on the control side.